Today an expression, schema or document can make the library read any file the process can reach. XPath/XQuery doc, unparsed-text and json-doc, RELAX NG include and externalRef, and XInclude all follow absolute paths and "..", and the environment functions expose the whole process environment. The only way to limit this is an XInclude loader callback, and nothing comparable exists for the other readers. Applications that evaluate untrusted input need one per-thread setting that covers every such read: allow everything (as today), confine reads to a chosen folder, or allow none. Refused reads should fail the way unreadable files do, with a clear message.

Each loader currently reads files its own way. The doc and unparsed-text family has a read_file that opens with O_NONBLOCK, refuses anything but a regular file and reads to the end. json-doc's read_file just calls fopen and freads in chunks, with no regular-file check, so a device such as /dev/zero would never end. RELAX NG's read_schema calls slurp_file and reports only "cannot open". XInclude has its own load_file that returns kLoaded, kNotRegular, kUnreadable or kTooLarge. None of these looks at where a path leads. The XInclude header comment even tells callers to pass a refusing loader if they need to confine reads.

Because there is no single point where a read is decided, a policy cannot be added in one place. So I want one shared reader, quorvel_resource_read_file, that takes a byte limit and reports an outcome: refused, no memory, not regular, or a plain failure with errno. Every loader should route through it. The policy itself should be per-thread, following the same pattern as quorvel_set_max_depth, so one thread evaluating untrusted input does not affect others. A callback per feature is the other option the code suggests, since XInclude already has one. But XPath functions and RELAX NG would each need new plumbing, and callers would have to write path checks themselves. Three fixed levels (ALL, CONFINED, NONE) cover the real needs, with ALL as the default so behaviour does not change.

CONFINED is the subtle part. A path must be resolved before it is compared with the base. That means relative paths against the working directory or the static base, "..", and symbolic links, so that an absolute path, a ".." or a link leading out is refused. The base folder is resolved once, when the policy is set, so a later rename is not followed. Setting the policy returns -4 for CONFINED with a NULL base, -5 for an unknown policy or a base that is not an existing folder, and -1 on out-of-memory. On any failure the previous policy must stay in place. Under CONFINED and NONE, environment-variable and available-environment-variables should see an empty environment. Files the caller names directly (quorvel_parse_file, the other *_file functions, an XInclude catalog) stay outside the policy, because the caller chose them.

Each loader has to map a refusal onto its existing error. doc raises FODC0002. The text functions and json-doc raise FOUT1170 with "refused by the resource policy". The -available forms return false. RELAX NG returns -2 and its what string can now also say "not a regular file". XInclude gets a kRefused case in load_result, which leads to its fallback or -7. Because the shared reader returns a malloc'd buffer, read_schema has to release it with std::free instead of quorvel_work_free. As a side effect, json-doc now rejects non-regular files like the other readers.

The header needs a block explaining the policy and its error mapping. The quorvel_rng_parse_file and XInclude comments must say that hrefs are read as the policy allows; the old advice about a refusing loader becomes just one option.

Tests should pin down the following:
- Under CONFINED, reads are refused for an absolute path outside the base, a "..", and a symlink pointing out, while a file inside the base is still read.
- Under NONE, every function refuses and the environment appears empty.
- quorvel_parse_file still works under NONE.
- A failed set (NULL base, missing folder, bad policy value) leaves the old policy in effect.
- A policy set on one thread does not leak into another.
- json-doc on a device fails instead of hanging.
- Each refusal carries the policy message.